When a gallery is published into the user's own page, the page dialog changes that page before the export runs. If the export then fails or is cancelled, the page is left with unfilled placeholders. The files of galleries taken out of the page are also deleted too early. The page should be put back unless the run completes. Those files should be removed only once the final page is written.

At present the page dialog writes the gallery's code into the user's page and keeps a backup. Then GalleryExport::run goes off on its own. run returns early when validation or target creation fails, and runWithTarget sets m_completed only when the run is not cancelled. Nothing on the export side knows a backup exists. So a failed or cancelled run leaves the edited page behind with placeholders, and the deleted galleries' files may already be gone while the backup still refers to them. I will add a GUI-thread setter, setPageBackup, that hands the export the backup path and the list of deleted galleries for the next run only. PageEditor gets a matching option so it leaves the deleted galleries' files in place. The filled-in page is then held back as pendingPagePath and pendingPage and written after the pictures. Only after that write succeeds are the deleted galleries' files removed.

I am restructuring run so that every path falls through to one point. There, if the run did not complete, restoreEditedPage puts the page back from the backup, and pageBackup and pageDeletions are cleared. The alternative was to scatter restores across each early return, and one of them could easily be missed. When no backup was supplied, writeUserPage makes its own and reads it back before touching the page. Tests should cover several cases. A failed page write should fail the whole run, with the error naming the backup. An unfinished run, whether failed or cancelled, should restore the page exactly. The page's bytes, including a byte-order mark and its charset, should be kept unchanged.